For a diesel engine with a boost ratio below 1, the correction calculation stops right after the below-unity warning. It never reads the temperature box and leaves T and ps unset. So a bad or overflowing temperature goes unreported for diesel, while the same input is caught for gasoline, and the caller gets no absolute temperature or dry pressure to show.

Wanted: for either engine, after the warning, the temperature is read and T and ps are stored, with the same faults reported. A diesel engine below unity boost should still produce no factor.

Today `correctionFactor` parses P, Pw, r, Vh, n and Gf, then checks `r < kUnity`. When that holds, it calls `boostBelowOne`, and for `Engine::Diesel` it sets `NoFactorBelowUnityBoost` and returns at once. Only after that branch does it parse `texts.t`, store `result.T` through `storeSingle` and compute `result.ps` from P minus Pw. A diesel engine below unity therefore never touches t. The current test even passes "?" as the temperature to prove this. The two engines disagree about which input faults are reported, and the diesel result carries T and ps of zero.

The fix keeps the warning where it is, before t is read, and moves the diesel early return so it comes after T and ps are stored. I will hold the comparison in a local `belowUnityBoost` so it is evaluated once and used in both places. I could instead parse t and compute ps inside the diesel branch, but that would duplicate the steps and risk the two copies drifting apart. Reordering keeps one path. The order of faults stays as documented: the boxes first, then the warning, then t and T and ps, then the engine-specific factor.

One edge to watch is P equal to Pw. The ps subtraction itself just yields zero, so storing it should not fault. Whatever would fail on a zero ps belongs to the factor step, and a below-unity diesel never reaches that step. So that input must still end in `NoFactorBelowUnityBoost` with ps of 0. A temperature too large for a single should overflow at `storeSingle` for diesel now too. The header comment on `correctionFactor` and the comment on the `NoFactorBelowUnityBoost` enumerator both need updating to say T and ps are set.

The tests should pin several things. For r of 0.5, 0 and -2, a diesel run should give one warning, the no-factor outcome, T of 308 and ps of 94.5 from the worked inputs, empty text and `diesel` false. The P = Pw case with r of 0.5 should give ps of 0 with the same outcome. The bad-temperature test should run for both engines: "abc" must throw `ConversionError` carrying that text after exactly one warning, and "1e39" must throw `Overflow`.